A few short helpers in the file-kind detection code, IsRiff, IsAtomAtOffset4 and DetectFileKind, have their whole body squeezed onto the signature line. The rest of the file puts bodies on their own lines. They should match, so the file reads uniformly and formatting stays steady.

Right now IsRiff, IsAtomAtOffset4 and DetectFileKind each fit their single return statement on the same line as the signature and braces. The neighbouring functions, StartsWith, IsMpegPack and DetectFileKindIn, open a brace and put the body on the next line. The mix is probably left over from an older formatting setting that allowed short functions on one line. I'll expand these three to the same layout rather than collapse the others, because the multi-line form is what most of the file already uses.

This is layout only. The return expressions stay exactly the same: StartsWith on "RIFF" with length 4, StartsWith at d + 4 with length 4, and DetectFileKindIn on SectorBuffer.data(). Detection behaviour must not change. That matters because the bench image generator feeds its junk sectors straight to DetectFileKindIn, and the new sector reader tests lean on file kinds too. No new test is needed. The existing detection and reader tests should pass untouched, and that is the check.